In the call log viewer, a screen reader says fixed names for controls that show changing values. The sort labels are announced as "Top of the table" or "Sorted by" rather than the column they show. The amounts come out as "Total" or "Selected" rather than the figure. The buttons' names are copies of their own text. When a value changes, what is said no longer matches what is on screen. A control that shows text should be read by that text, with its caption or position given as extra context, so that blind users hear what sighted users see.

Today this file has its own local `make` template. It creates a widget, sets its object name and always sets an accessible name. Every label and button in the viewer therefore gets a fixed name. TopSortLabel, SortOrder and BottomSortLabel are named "Top of the table", "Sorted by" and "Bottom of the table". TotalCostLabel is "Total" and SelectedAmount is "Selected". DeleteSelectedRecords and the buttons built by the `button` lambda get their text with the ampersand stripped.

A fixed accessible name overrides a widget's text, and that is the cause of the problem. A screen reader on SortOrder says "Sorted by" and never the column currently shown. On TotalCostLabel it says "Total" and never the amount. The names copied from button text are redundant at best. They also go stale if that text is ever changed elsewhere.

The shared `FormRules::make` now takes the fixed name as an optional argument and sets it only when one is given. Its comment states the rule: a control with its own text is said by that text, and only pictures, grids and frames get a fixed name. I'll drop the local template and use `FormRules::make`, so the viewer follows the same rule as the other forms. It would be simpler to keep the local helper and just pass empty names. That would still leave two definitions of the rule to drift apart.

For the labels, the meaning that was in the fixed name still matters. I move it to the accessible description, so SortOrder reads as its column with "Sorted by" as context. The `caption` helper gains an optional value widget and calls `setBuddy` on it. The "Total:" and "Selected:" captions can then tie themselves to TotalCostLabel and SelectedAmount. With the buddy set, a plain label's own text is probably still what gets read. If so, the buddy mostly records the pairing and helps entry fields elsewhere.

The frames TotalPanel and SelectedRecordsPanel show no text, so they keep fixed names. I change these to "Total" and "Selected" to match their on-screen captions. The old names were "All the calls" and "The selected calls", which are also their tooltips. A tooltip usually becomes the accessible description. Keeping the old names would make description and name identical, and the new accessibility check flags exactly that as "described by its name". SecondLeftPanel keeps "Sort order". I need to confirm it has no tooltip text equal to that name; its tooltip is a longer sentence, so it passes. The `button` lambda stops passing a name entirely, and the ampersand handling goes with it.

The test should cover each control whose value moves, after a change. The total should be read after a call is logged. SelectedAmount should be read after selecting all rows in DataBank and again after deleting them. The sort labels should be read after triggering CostIncDesc, and the labels should be checked after clicking LocDay and sliding DataChangeBar. In each case the accessible name must equal what the control currently shows. Controls without text of their own, like the panels, should keep their fixed names. No control may have a description equal to its name. The existing nameless-control check should still pass for the viewer, which is now among the forms it builds.